The table's menu commands (end game, background picture, colour, sound, card back, game speed, info, help, high scores, statistics, save options) can still run while a game step is under way or its card motions play. A mouse click on the menu is blocked while the cards move, but a keyboard shortcut or a screen reader's action can still reach these handlers. That can open dialogs or quit in the middle of a step. Every menu command should be refused whenever the game engine does not allow menu use, however the command arrives.

Right now each menu handler in Form1 (EndGame_Click, backgroundpicture_Click, backcolor_Click, soundconf_Click, deckblatt_Click, gspeed_Click, Info_Click, ohelp_Click, showhi_Click, showstat_Click, saveopt_Click) does its work with no check at all. The only guard is at the widget level: while the cards move, the table's controls and its menu take no input. That covers mouse clicks. It probably does not cover a screen reader's action or a key that invokes the slot directly. The handlers themselves have no idea whether the machine is mid-step.

The rules for what is legal at a given moment should come from the engine, not from widget enablement. So I am including engine/legality.h and adding a small const helper, commandAllowed(), that returns engine::allowed(machine_.state()).menu. Every handler calls it first and returns early when it is false. That gives one question asked in one place for all eleven commands, and it matches how playKey is being reworded to ask the machine rather than whether a control is live.

A tempting alternative is to check busy() or stepRunning_ in each handler, since runGame already uses busy(). But that duplicates the engine's notion of legality, and the two could drift apart. Asking the state also covers whatever phases the engine counts as "not menu time", which I should check in legality.h. EndGame_Click needs the guard before it hides windows and quits, otherwise half a teardown could happen. saveopt_Click needs it before it builds the SettingsStore.

The header declaration, with a comment saying the rule holds "whichever way the command came", is part of the same change. Tests should cover three things. First, with the machine in a state where allowed(...).menu is false, each handler does nothing: no window is shown, the table is not disabled, and the app does not quit. Second, with menu allowed, the handlers behave as before. Third, backcolor_Click in particular must not leave the form disabled when it is refused, because the guard returns before setEnabled(false) is ever called.